Opening a reporting project whose file name is taken by something other than a regular file, such as a named pipe or a folder, should never leave the application waiting. It should fail like a missing project, with the usual "The following reporting project does not exist" message naming the path, so a stray pipe or folder cannot freeze the planner.

RvProject::Open has to treat a non-regular file at the project path the same as no file at all. Other readers in the app are moving to helpers that read regular files only, up to a size limit. The report window, the help pane and the picture loading all get this. The project open path probably needs the same treatment and still needs a look. The existing test only covers a file that is missing or that opens fresh each time. Nothing yet pins down what happens when a pipe sits at that path, and a plain open of a FIFO blocks waiting for a writer.

The test loops over every planted kind in the shared kPlanted table, using SCOPED_TRACE with the planted name so a failure names the kind. For each one it plants an object at the path with the embedded template as content, points setProjectFile at it, and calls Open. It expects the exact missing-project message, "\r" separator and quoted path included. Each open runs under a HangGuard, so a blocking open fails the test instead of stalling the whole suite.